Several GUI test sources have lines well past the project's line-length limit, mostly long gtest assertions with a streamed failure message and long helper calls. Some also have stray blank lines. They don't match what the code formatter would produce, so any formatting check or format-on-save run rewrites them as unrelated noise in later edits. I want these test files brought into line with the formatter's output so that they stay stable under it. No test's meaning, assertion or failure message should change.

In this live-test page test file, a handful of statements run past the limit. Two `ASSERT_TRUE(waitFor(...))` calls stream `shownTexts()` onto the same line. There is an `EXPECT_TRUE` on `messages[0].text.endsWith(...)` with its message, and an `ASSERT_TRUE(stored.exec(QString(...).arg(patientId)))`. A `storeFvc(...)` call carries a trailing comment, and the first test's `waitFor` closes with a long "points" diagnostic. The other test files have the same pattern: long `EXPECT_TRUE`/`EXPECT_EQ` lines, a one-line `showTest` body, long initializer lists, one `emit` call, a long `gdtLine` concatenation, and a doubled blank line. The shared helper `GuiTest::storeFvc` also has a first line that is too long.

None of this is a bug. It is drift: these lines do not match what the formatter produces. Judging by where the existing code already breaks, the column limit is probably 100. What I want is exactly what the formatter emits. Hand-wrapping these lines in my own style would leave the same diff noise behind for the next person who runs it. So I break each statement the way the tool does. The streamed `<< ...` message moves onto an indented continuation line. Long single arguments break after the opening parenthesis. The `showTest` body expands into braces. The `keys` list is aligned into columns. The `gdtLine` sum is rebalanced across lines.

A few results look awkward, and I accept them as they come out. The trailing comment "this morning's" ends up after `7.4f);` on its own continuation line. `heightsAfter` is left alone on a line before its `<<`. I could move those comments above their statements to read better. But that is a content edit, and it is beyond bringing the files in line with the formatter. Since the formatter accepts either placement, I keep the comments where they are. I must not touch any string literal, including the SQL text, the "points " prefix and the expected message texts. I also must not reorder any streamed operands, because the failure output has to stay byte-for-byte the same.

Besides this file, the related test files need the same pass. That covers the results/print-preview tests, the patient page tests, the settings/main shell tests, and the `GuiTest` helper source. It is worth a look whether any other test or source files are still out of format, so a single formatter run over the tree settles it, not a piecemeal fix.

No new test is needed. Nothing should change in behaviour. The checks are that the test targets still compile, that every test still passes with the same names, and that running the formatter again over these files makes no further change.